When qvohost fails to load a module, the error reads "cannot load the module: <path>: <reason>", which does not say where the path came from. Users who pass a module on the command line, or who have modules pulled in by other means, cannot tell which source supplied the failing path. The load error should name the path and its origin, for example "(from the command line)", before the reason, so the failure is easier to trace.

Today the load failure is printed as "qvohost: cannot load the module: " followed by the path, then a colon and the specific reason, such as an entry-list pointer, copyright text or hotfix text lying outside the module. That wording carries no hint of where the module path came from. The fix is to change the message so the path follows "cannot load the module" directly, then a parenthetical origin, then the colon and the reason. The reason text itself, including the 0x4141414141414141 addresses, stays as it is. In these test cases every module arrives as an info argument, so the origin is "(from the command line)". The code that formats the message probably has to take an origin description from the caller instead of building only the path, and any other place that loads modules will need its own origin label, which I still have to check.

The InfoOnFaultyModules expectations for the wild entry, wild copyright and wild version-text modules need to match the new stderr text exactly, with exit code 3 and the partial stdout unchanged. The missing-version case goes through a different message ("exports no rzvercn1") and stays as it is. The test should pin the full string, so the parenthetical and the colon placement cannot drift.